Edit, recording and quick-transcript commands are not registered when the application starts, so their menu entries do nothing. The editor's own clipboard also keeps its audio after the program shuts down. Make these commands work from launch, and empty the clipboard on exit.

Today `Main` adds the wave editor window and then installs only the bookmark and batch commands before showing the mother window. The transcript, record and edit command sets are never installed, yet the menus call into them. `MotherFrm::Undo_Mnu_Click` is about to hand off to `UndoCommand` in the edit module, so that module has to be registered at startup. I install the three sets right after the bookmark commands and before the batch commands. That way they exist before `CreateStartupFile` and before the window is shown. The includes come from the bookmark, record and edit headers. The transcript installer probably lives with `ZvQtFrm`, which I still need to confirm.

The editor's own clipboard probably holds its clip as block data in the block store. In `ShutdownSteps` I empty it after the playback server is released and before the sound driver is reset and `PlayObj` is deleted. The benchmark likewise clears the clipboard before `BlockFilesCloseAll`. I should check that block files are closed later in `ShutdownSteps` so this order holds. A test should confirm two things: the edit and undo menu commands run after startup, and shutdown leaves the clipboard empty, including when it was never filled.